The test helper that makes a scratch directory for running the tool leaves each directory behind in /tmp after the tests finish, so they pile up over time. When it cannot make a directory, it quietly falls back to /tmp itself, so tests write into a shared location. Each test run should clean up after itself, and failing to get a fresh directory should stop the test loudly.

Right now MakeTemporaryDirectory calls mkdtemp on a "/tmp/quoria-trace-test-XXXXXX" pattern and returns the result. If mkdtemp fails it returns "/tmp", so a test would run the tool in a directory shared with everything else. Nothing ever deletes the directories it makes, so every run leaves some behind. I want a failed mkdtemp to throw a std::runtime_error instead, and I want each path it creates to be recorded and deleted when the test program exits.

Callers take a plain string, and changing that to an RAII handle would mean touching every test. So I keep the signature and store the paths in a function-local static whose destructor runs std::filesystem::remove_all on each one. That needs <filesystem>, <stdexcept> and <vector>. Removal happens at static destruction, not per test, which is fine for scratch space. Since mkdtemp fills in pattern in place, I can return pattern directly. A test could check that the returned directory exists and is unique between calls.